Rendering from the editor writes its script to one fixed file in the script folder (`render.avs`, or `c:\render.avs` on Windows). That file stays behind after every render, whether the render succeeds, fails or is cancelled.

Worse, two editors sharing a script folder use the same file. While one user is still choosing where to save, another editor can render, and a video could end up holding the other editor's edit.

Each render should have a script that belongs to it alone, and that script should be gone once the render is over. This covers success, failure, cancel and the window closing. A cancelled render must also leave no video behind.

Today the window writes the edit to the single render path from `ScriptLocations` and hands that path to the render. The existing end-to-end test depends on the leftover: after rendering it opens `scriptFolder()/render.avs` to learn how many frames and samples the video should have. It also checks that `edit.mp4.part` is gone, so the partial video lives next to the output under a fixed suffix. Nothing ever removes the script, and nothing stops a second `MainWindow` pointed at the same folder from overwriting it while a render is reading it.

The cause is that the render script has a shared, fixed name and no owner. I could give each window its own name, but two separate processes on one folder would still need coordinating. A temporary file with a unique name from a template is simpler. The template would be `render-XXXXXX.avs` in the folder, and on Windows `c:/render-XXXXXX.avs`. The file is deleted when its owning object goes away. `ScriptLocations` gains a way to write such a file, still making the folder first so that a folder that can't be made shows up as the script's own failure. `RenderProgressDialog` takes ownership of the file, because the dialog's life is the render's life.

The edge cases are the ways a render ends. On a normal finish, `end` should drop the script. On a failure, for example a clip that no longer exists, `end` is reached with an error and must do the same. On a cancel, the canceled signal covers the Cancel button, the close box and Escape, so releasing the script beside `process_.cancel()` in one shared stop routine handles all three. When the window closes mid-render, `abandon` must stop the process and drop the script as well. `RenderProcess` itself should not delete its script. The process test pins that: after cancel only `long.avs` remains.

The render command also changes the partial video. It is no longer the output plus `.part` but a hidden name of its own in the output's folder, announced on a "writing" progress line. I'll look for it in this test file by pattern, which is probably `.vistrel-*`. Together with `render*` for the script, that lets one helper, `renderFiles`, assert that a render leaves nothing of its own behind. The process test now counts two files in the folder while rendering, the script and the partial, instead of naming the partial.

In this test file, I'll pull out a `renderTo` helper that drives Ctrl+R and answers the real save dialog. It takes an optional hook that runs while the dialog is up. The main test keeps its checks but compares against a script it writes itself from `model::editScriptText(edit())`, because `render.avs` no longer exists.

A parameterised test covers three endings: failure with a missing clip, cancel through `close()` on the progress dialog, and window closing through `window_.reset()`. Each expects no render files left. The central test builds a second editor on the same script folder, with its own state folder and queued dialogs. That editor's edit differs, since it gets a fade-in, and I assert the frame counts really differ before going on. It triggers its "Render video" menu action while this editor's save dialog is still open and waits for its message. Then both renders must report success, each video must have its own editor's frame count, and the folder must hold no render files afterward.